The page navigator bar in the chart paging editor handles arrow and space keys for its buttons, but there is no visible sign of which button the keys will reach. Tab also stops at each button separately. The bar should be a single Tab stop. The button the keys reach should show a focus rectangle while the bar has focus, including after a mouse click.

TSpeedButton wraps a plain QToolButton, which keeps Qt's default focus policy, so every navigator button is its own Tab stop. It also has no way to show a focus rectangle for a focus it does not own. The navigator tracks FFocusedButton on mouse down and in KeyDown, but never displays it. I'll give TSpeedButton two settings: one that paints a style focus rect inset 3 pixels, shifted 1 pixel when the button is down, and one that switches Tab focus on or off. I won't use real per-button focus, because the bar has to stay the one thing that takes the keys.

Styles skip focus rects unless the keyboard moved the focus. So when painting I force State_KeyboardFocusChange and State_HasFocus; otherwise a click would show nothing. The navigator has to refresh the frames on enter, on exit, after each key, and on mouse down. Mouse down should also focus the bar when it is a tab stop and is enabled and visible. The test should check the following. Tab lands on the bar. The arrows move the frame. Tab then leaves the bar without stopping on any button, and the frame clears. A click focuses the bar and shows the frame even with WA_KeyboardFocusChange cleared.